The preset package header and the code around it do not follow the project's formatting rules. Declarations are wrapped well before the wider column limit, the trailing comment on the install title is out of line with its neighbours, and short one-line functions and loops are split across several lines. The files should be brought into line with the formatter so that later changes show only real edits, not layout noise.

In this header, preset_package_bytes and build_preset_package each put their optional `why` parameter on a second line. Joined, each fits within the wider limit the project's formatter now uses, so both become single lines. install_preset_package is longer: its first line stays as it is, and the rest of its parameters fit together on one continuation line. The comment after PACKAGE_INSTALL_TITLE sits one column left of the comments on the other message declarations, so I add a space to align it. Nothing changes in names, parameters, defaults or the documented return values, so callers and the ABI stay as they are.

The same pass goes over the other files as well. In the presets dialog source, the connect lambdas, the one-statement helpers such as show_result, info, warn and slot_summary_changed, and the single-statement for loops get collapsed. In the library test, the expected menu lists get rewrapped and the nested ternary colour table gets realigned. In the benchmark, the package header array now lists one element per line. It is probably worth checking that no file was left out of the formatter run. No test needs to be added. The existing tests and benchmarks should build and pass unchanged, which confirms the work is layout only.